The WinINet transport files each carry their own private copy of the same helpers. Both the plain request code and the transfer-set code have one that turns a WinINet or system error code into its message text, one that maps socket errors from Wine's WinINet onto WinINet codes, one that reads an answer's raw header block, and one that reads its Content-Length. The copies are already drifting apart in names and comments, and a fix made to one can easily be missed in the other. I want one shared copy that both files use, with error texts and header parsing left as they are.

In this file, FailWithCode builds its error text by running the code through AsWinInetCode and then through a local ErrorMessage. ErrorMessage calls FormatMessageA with wininet.dll as the module, so WinINet's own codes resolve as well as system codes. It trims trailing CR, LF and spaces, and falls back to "WinINet error N" when no text comes back. AnswerHead queries HTTP_QUERY_RAW_HEADERS_CRLF twice: once with no buffer to learn the size, then into a string sized to match. AnswerContentLength parses HTTP_QUERY_CONTENT_LENGTH by hand, returning -1 on a non-digit, on overflow, or when the header is empty. The transfer-set file has the same bodies: its WinInetText matches ErrorMessage apart from the name. It also has an identical AsWinInetCode, AnswerHead and AnswerContentLength, plus a HasControlOrSpace this file does not use.

The cause is plain duplication. Two files in the same platform layer each wrote the same WinINet helpers inside their own anonymous namespace. The curl side has the same problem with OsErrorText, DurationText and the cause-text switch, and I am pulling those into a shared curl helper in the same pass. On the WinINet side I am adding a shared header, platform/wininet_util.h, that both files include. I am taking WinInetText as the common name rather than ErrorMessage, because it says which error family it formats. That means FailWithCode here now calls WinInetText(AsWinInetCode(code)), and this is the only call-site change in this file.

I keep HasStatusLine local. It is a check on the head string that only this file makes, to cope with Wine's WinINet treating a connection closed without an answer as an answer with no header. The status-callback trampoline and the request watch also stay, since neither is shared. In the transfer-set file, AnswerStatus and WinInetTimeout stay put too. Moving everything WinINet-flavoured into the shared header would only widen it with single-use code. HasControlOrSpace leaves the transfer-set file as well, so the shared header probably has to provide it, or something else that file includes does. I need to check that before building.

Some edge cases have to survive the move unchanged. AnswerHead returns empty when the size probe gives 0 or the second query fails, and it clips the block to the size actually reported. AnswerContentLength returns -1 for an empty value and stops before overflow using the (INT64_MAX - 9) / 10 bound. The text fallback keeps the numeric code. The shared header needs the Windows, WinINet and winsock includes for the WSAE* constants and ERROR_INTERNET_* codes. The functions should not end up with internal linkage in a header that gets included twice. They should either be declared in the header and defined once in a source file, or be marked inline. The build files probably need the new source added for the Windows targets only.

For tests, AsWinInetCode should be pinned for each of the four socket codes and for a pass-through code. WinInetText should return text with no trailing line break for a known WinINet code, and "WinINet error " plus the number for an unknown one. Content-Length parsing deserves cases for a plain value, an empty value, a non-digit and an overflowing value, which may require splitting the parser out from HttpQueryInfoA.